The media test that sends Bob a 1000x500 picture builds it from a colour gradient. Any check on the scaled copy's colours then depends on how scaling filters pixels. The test picture should be one whose colours survive scaling, changing only at shape edges.

Today PicturesAndFilesReachBobWhoDownloadsOpensAndViewsThem builds wide.png with convert as a blue-to-red gradient with a white circle on it. Later steps probably compare pixels of the reduced or full-side copy Bob gets. On a gradient, nearly every pixel is a blend, so each value hangs on the resampling filter. The avatar work elsewhere sends pictures through the decode path with a target side. A different or changed filter there would move the expected colours and break this test for no real reason.

I keep the size, the white circle and the file name. I swap the gradient for flat fills: '#2060c0' on top and '#c04020' as a rectangle over rows 250 to 499. Away from the split line and the circle's rim, a scaled pixel keeps its exact colour whatever filter is used. A short comment records why. Any sampling in the rest of the test should stay clear of those edges; that still needs a look.